The program's exit status treats the probe's "CHKDSK failed, using the volume's own figures" notice as harmless only because that message's text starts a certain way. Rewording the message would silently turn it into a failure. I want whether a box means "something is missing" to be decided where the box is raised, not by its wording.

Today mbprintf formats the message, writes it to standard error, and sets incomplete unless the first 19 characters match "Using CHKDSK failed". That check is the only thing that separates clustersize's fallback notice from a real failure. It ties the exit status to message text that lives far away in clustersize. I could give mbprintf a flag, but that touches every caller for the sake of one. Instead, mbprintf will count every box in boxes. clustersize will count, in dgl.notices, the boxes that leave the report whole. run then returns 1 when boxes exceeds dgl.notices.

survey zeroes dgl.notices when it starts. Any box shown before that, or a GetDiskFreeSpaceA failure after the fallback, still counts as missing, which is what I want. Because survey now owns the dgl record's contents, I'll move the definition of dgl out of gl.cpp into this file, add the notices field to the struct, and drop gl.cpp's survey.h include. Tests should cover three cases. A fallback followed by a working GetDiskFreeSpaceA exits 0. A fallback followed by that call failing exits 1. Rewording the notice leaves the status unchanged.